When "config --auth" authorises a bridge reached over plain HTTP, the user name it keeps is filed under the bridge's address only. Later runs that name no bridge cannot find that entry once the bridge moves, so discovery does not lead back to it. If a different bridge now sits at a remembered address, that bridge's kept name can be sent to it or overwritten. Plain-HTTP bridges should be remembered by their own id, as HTTPS bridges are, also when glowrig was already allowed. An entry should follow its bridge to a new address, and entries of other bridges should be left untouched.

Over HTTPS the bridge's id is already known before anything is kept: the certificate's CN must match it, and when it is not known it is read first from the configuration without a user name. Over plain HTTP nothing reads the id. So "config --auth" keeps the granted or existing name against the address alone. The test expectations show this today: an already-allowed run sends only the user's config read, and a run that creates a user sends that read, the POST and a second read. The id never reaches the credentials entry.

That is the cause of both problems. A later run without --bridge has only an address to go on. When the bridge has moved, a search can find it, but nothing links the found bridge to the kept entry. When another bridge has taken over the address, the lookup by address picks that bridge's entry and sends its name. I want "config --auth" on a plain-HTTP bridge named by address to do what the HTTPS path does: read GET /api/config without a user name first, before any user-specific request. The id from that read picks the entry and is stored with it. The header comment on the target resolution should say this, and should say that a bridge reporting no id stays known by address alone.

I am choosing this over matching entries by MAC or by address history because the id is what discovery and the HTTPS pinning already key on. The id read costs one request and also happens on later runs without --bridge. The bridge in these tests reports no "bridgeid", so the id has to come from its MAC, probably through the existing Hue::configuration_bridge_id. The expected value is 0200AAFFFE1A2B3C, which I will pin in both the grant test and the new ones. The portal lists the same bridge as 0200aafffe1a2b3c in lower case, so the match after a search has to ignore case. That needs a look in the code that joins search results to kept entries.

Edge cases. If glowrig was already allowed and the entry has no id yet, the "App already allowed" path must still add the id and leave the username as it is. If an entry for another id sits at the same address, it must stay byte for byte as written. A fresh entry is added next to it, and the other bridge's name must never appear in any request line. When the moved bridge is found by search, the one entry must get the new address and keep its username. The run after that should go straight to the bridge, with no GET /api/nupnp. The unsafe-granted-names test has to tolerate the extra id read among the lines it allows.

Most existing tests only gain the id read at the front of their expected request lines: the already-allowed case, link-button creation and failure, and the forgotten-name replacement. The not-an-array case goes from 2 request lines to 3. To restart the simulated bridge on another port, with a portal that lists it, the grants fixture's start_bridge needs to take a fixture text, defaulting to kBridge.

The new tests cover two scenarios. The first allows an entry without an id, runs --auth and checks that the id was added. It then checks that a lights run issues exactly the id read and the lights read, follows the bridge through a search after it moves, and confirms that the next run needs no search. The second keeps another bridge's entry at the same address and checks that it is neither sent nor replaced, while a second entry carries this bridge's id.